The combined-footing self-check asserts that more load on the column across the centre from the resultant always eases the bottom bars. When that column stands within L/6 of the centre, both ties rise and the bars read less safe. The check should claim easing only where the far tie's moment actually falls.

Today MomentoTramoBajaConLaCarga(V, B, M, c, m) tells whether the plane law's moment over a stretch of length c falls as V grows with M held fixed. That fits a centred load. A second column's load, though, sits off-centre, so it also shifts the moment. For the bottom tie at the end the resultant leans to, the question is whether that tie's moment falls when the other column gains load. The end peak, and the column lying beyond L/6, do not decide that. I add a defaulted `brazo` argument, the load's distance from the centre towards the loaded edge, negative across the centre. It puts dM/dV = brazo into the slope as brazo times the slope with M. In the middle third that term is 12/B^3 (B m c/2 − (B/2 + m) c^2/2 + c^3/3). Beyond it, the term is 1 − 6(G' L − 2G)/L^3. With the default 0, existing callers keep their current behaviour.

The form's autocomprobación then needs a separate condition for TxtRes1(2), presumably through InferiorZapCombBajaConLaCarga calling this with the column's arm. The test should cover a column within L/6, where both ties rise and easing is refused. It should also cover one beyond L/6, where T2 falls and the coefficient rises. It should check that the other column never qualifies, and that the mirrored footing gives the same results.